When a new scale rewrites the whole diagram, every segment box's pixels are always recomputed from its stored lengths. In a store whose boxes were never fitted, most of those lengths are out of date, and the box rewrite is then better done box by box. The whole-diagram rewrite should handle such stores properly, and starting at a million segments should not become needlessly slow.

Today WriteRewrites takes the whole-diagram path whenever RewritesWholeDiagram is true and RewritePixelsFromLengths succeeds. That call recomputes every point's pixels and every box's pixels from the stored lengths. Afterwards only the boxes that BoxesNotFromLengths returns get RewriteSegmentBoxes. When most boxes have stale lengths, the statement computing box pixels from lengths writes values that are wrong. Those rows are then written again one by one, so the work is done twice. I plan to compute the rest first. If it is small (rest.size() * 8 < content_.Segments.size()), I keep the by-length boxes. Otherwise I skip them and write every box individually.

RewritePixelsFromLengths gets a bool, so points still go by length while boxes are optional. The Store base, the TFcore override and the doc comment all need updating. If the call returns false, we still fall through to the per-row writes. A test should cover both sides of the ratio and the empty-rest case.